The test that checks an exception from an event handler is reported and the program keeps running throws from a clicked button's slot. Unwinding through mouse handling leaves widget-library objects behind. The test should trigger the failure another way, so it cleanly proves the report and continuation.

Today undtagelseRapporteresOgProgrammetFortsaetter creates a QPushButton named "Fejl" on mainform->spilPanel. It connects clicked to a lambda that throws std::runtime_error("Disken svarer ikke"), then clicks it with klik. The exception then unwinds through Qt's mouse event delivery. The widgets library is built without exception support, so that unwinding skips cleanup and probably leaves some of its objects behind. That pollutes the test, or later tests.

I want the same behaviour, a handler run from the event loop failing, without going through widget input code. A QTimer::singleShot(0, mainform, ...) lambda that throws does this: it still runs from the event loop, but the path is a timer, not mouse handling. It also removes the need for a throwaway button. I add a comment explaining why a timer is used, so nobody puts the button back. besvarBesked is still set up before the throw. The checks stay as they are: every dialog gets answered, and the message contains both the exception text and "Programmet fortsætter".